The game painter takes the show state as a parameter on almost every drawing call, for example PaintTScore, PaintBits, PaintBurns, PaintBoard, PaintLvBox, PaintGOBox and RefreshEcho. The game holds that state and passes it in each time, and some calls get it mutable so they can advance animation counters. Ownership is split, which makes the painter awkward to use on its own, such as from the tutorial's pictures. The painter should own what is only shown and read and advance it itself. The game's rules should still be able to reach that state.

Today most GamePainter drawing routines take a Show, sometimes as const and sometimes mutable. PaintTScore reads TScoreFrame to place the rising score. PaintBits reads BitX, BitY, BitLenX, BitLenY and BitTiles and advances BitX, BitY and BitVY, adding 0.09 to BitVY each frame. Once BitY reaches 10 it stops the flight by setting BitVX to 0 and BitX to -1. Under calm motion it does the same stop at once. PaintGOBox steps GOPhase up or down, clamps it to 0..15, and forces it under calm motion. The painter therefore already writes this state, but the game owns it and threads it through every call. The header comment still claims the painter "writes only what is shown", which leaves unclear who owns it.

I want the painter to hold a Show member, m_show, and to expose it through show() accessors, one const and one non-const, so the game's rules can still read and set fields. For example, Game::PaintBurns bumps BurnFrame and resets it when the burn finishes. Each painter method drops its Show parameter and uses m_show. The Play argument stays, because the painter only reads play. I'm choosing this over the alternatives. Keeping the parameter but making it always mutable keeps the split ownership. Copying Show into the painter per frame risks two copies drifting apart, since PaintBits and PaintGOBox mutate state the game later reads. The accessor keeps one copy.

The rest of the move follows from that. Every call site in Game loses its show argument: PaintTScore, PaintGOBox, PaintBurns, RefreshEcho, PaintLvBox, PaintBoard, and the declared PaintSel and others in the header. Game code that still writes `show.BurnFrame` or `show.GaugeNLv` has to end up referring to the painter's copy, probably through a reference or the accessor. That needs a look so that no stale Game-side Show remains. The header comment should say the painter keeps the shown state. I'm also replacing BurnList's packed string entries with a cell and a tile, so PaintBurns no longer parses digits and codes and just skips empty tiles.

Behaviour should not change. A test should drive PaintBits until BitY reaches 10 and check that BitVX is 0 and BitX is -1 through the accessor. It should check that calm motion clears the flight immediately, and that GOPhase stays within 0..15 and is reset to 0 by request -1. It should also check that BurnFrame advancing in Game is what PaintBurns reads, which confirms there is one shared state.